The unit-topics test file does not match the project's formatting conventions. Its own header "UnitTopics.h" is mixed in alphabetically with the other includes instead of coming first. The expected-topic table in EveryChosenElementGetsALinkedTopic has columns that don't line up. The class list in the unit-window test runs past the line limit. The file should be reformatted to the house style, with no change in behaviour, so the formatter check stops flagging it.

Right now the test file includes "UnitTopics.h" in alphabetical position between "ProjectFixture.h" and "fUnit.h". The project's include ordering probably puts the header for the code under test first, so that header gets compiled on its own without other headers covering for a missing include. I'll move it to the top, just after the opening comment. Every include stays, so nothing can break except a hidden dependency in UnitTopics.h, and exposing that is the point.

The table of expected id/title pairs in EveryChosenElementGetsALinkedTopic has ragged padding. "{70, "TShape properties"}," is the widest entry in the first column, and the other rows don't pad to its width. I'll pad every column so the rows line up. The values themselves, from 40 through 130, must not change, because the test compares name(id) against each title.

In ListsKeepTheirMarksAndTheClassesTheirMemberEdits, the assignment to parser.Classes puts the first class entry on the same line as the opening brace, and that line is too long. I'll break after the brace and put each class entry on its own indented line, keeping TOne's two members and TTwo's one member unchanged.

This is whitespace and ordering only, with no new assertions. The check is that the suite compiles and behaves as before, and that the formatter reports the file as clean.